The main window's file lists are only read when a folder is opened and after a run. A list or CSV file that another program saves, removes or renames does not show until the user leaves the folder. A CSV whose first line changes keeps its old column captions. Going to another folder and back loses the CSV chosen, its column ticks and the list files chosen. A "cannot open" or "cannot read" message stays on the status line after a later choice works. Every tick redraws whole lists.

The lists should show what is on disk now, keep every choice whose file still exists, and tell the view only what changed.

Today `showFolder` does everything at once. It builds the chain from the drive's root down to the target and adds the subfolders into `folderEntries_`. It sets the folder and drive, then calls `listFiles(entries, false)`, which rebuilds both file lists with nothing chosen. It always notifies `Drive | Folders | CsvFiles | ListFiles`. After a run, `start` calls `listFiles(..., true)`, which keeps the chosen names, and again notifies `CsvFiles | ListFiles` whether anything changed or not. Nothing re-reads a folder in any other case. `chosenCsvRow()` scans for the chosen flag each time. The status line is a plain string, so nothing knows that a "cannot open folder" or "cannot read CSV" text refers to a choice that a later success has replaced.

What I need first is a refresh of the current folder that leaves its choices in place. So I pull the row-building out of `showFolder` into `folderEntriesOf`, which returns the rows and the current row without touching the model. Refresh compares the new rows with the old ones by path and only replaces them and notifies `Folders` when they differ. For files, I replace `listFiles` with `relistFiles`. It compares names (`same_names`) and only swaps a list when its names changed. It carries the chosen CSV and the chosen list names across by name and returns the parts that changed. The chosen CSV row becomes a stored `chosenCsvRow_`, so I don't keep rescanning for the chosen flag.

The column boxes also need re-reading when the CSV's first line changes. `renameColumns` reads the first line again. If the file cannot be read right now, say because another program is still writing it, it leaves the boxes as they are. A caption alone cannot tell "no column" from "a column with an empty name", so `ColumnBox` gets a `named` flag. The rule is that a column named anew gets ticked, a column that is gone gets unticked, and a renamed column keeps its tick. A defaulted `==` lets me report `Columns` only when something really changed. If the current folder is gone or unreadable, refresh walks up to the nearest readable parent and shows that. After a run, `start` notifies `Running` and then just refreshes.

For going away and coming back, I keep a map from folder to `FolderChoices`: the CSV name, its boxes and the chosen list names. It is saved when the folder is left and restored on return only for files that still exist. `restoreChoices` then calls `renameColumns`, so the restored boxes match the CSV as it is now.

Notifications get finer. `CsvChoice` and `ListChoices` mean that only the choice moved and the entries are unchanged, so a view need not rebuild a list for a click. `setListRangeChosen` handles shift-range ticking in one notice. The status becomes a `StatusLine` with a `StatusSubject`. A failed folder or a failed CSV is tagged, and `clearFailedChoice` clears that tag whenever a folder is shown (including the same folder again) or a CSV is read. Unchoosing the CSV clears only a CSV failure. `listed_before` is exported because a view probably needs the same ordering.

Tests should start from a chosen CSV with one tick cleared and two lists chosen, then change the disk and refresh. Cases: nothing changed, which must tell nothing at all. A new list file tells only `ListFiles`. A removed or renamed chosen list loses its choice. A removed CSV drops the choice but keeps the boxes. A sibling CSV tells `CsvFiles`. A new column arrives ticked, and a renamed column keeps its tick. Further tests should cover the round trip between folders and the clearing of stale failure messages.